Saving gives an empty file, and opening a file reads nothing. The sound the user has set up in the panel is never stored, so a saved file cannot bring it back. Also, nothing tracks unsaved changes: New, Open or closing the window drops a changed sound without asking.

Wanted: Save writes the current sound to a Corvane sound file (*.corvane), and Open loads it back. A malformed or unreadable file is refused with a message that says what is wrong. A changed sound shows "*" in the title, and the user is asked to save, discard or cancel before it is replaced or closed.

Right now the document is only a name and a path. OnOpenDocument calls CheckReadable, which only rejects a folder or a file that cannot be opened, and then records the path. OnSaveDocument opens a QSaveFile and commits it without writing anything, so every save produces an empty file. The filter is "Wave Files (*.wav)" with the suffix "wav", even though nothing in the file is a wave. There is no modified state, so the title never changes and nothing can ask before a change is lost. The cause is plain: the sound lives only in the panel and the document never touches it.

The format belongs in its own place, CSoundFile. It has Load and Save, and its kFilter and kSuffix become the source of the document's filter and extension, so the save dialog and the file format cannot drift apart. For saving, I don't want the document to keep a mirror of the panel that must be updated on every slider move. Instead the document gets a sound source callback that it calls at save time, which asks the panel for its live state. If no source is set, it saves a default CExportOptions. For opening, the document keeps the loaded sound and any warnings, so the app can apply them to the panel afterwards. Load fills local variables first and only assigns them on success, so a refused file leaves the current sound, warnings, title and path as they were.

I drop CheckReadable completely. The start-up path in the app calls CSoundFile::Load directly, so a bad file named on the command line ends start-up before any window appears, with the loader's message. That message should name the file and, for a bad key, the line number. I also drop the QSaveFile code here, which wrote through a temporary file with a direct-write fallback. I still need to check that CSoundFile::Save keeps the rule that a failed save never leaves a truncated file, because that guarantee now depends on it.

For modified tracking, m_bModified is cleared in OnNewDocument, after a successful open, and after a successful DoSave. A failed save leaves it set. SetModifiedFlag returns early when nothing changes, so the title is not re-emitted on every widget change. ShowTitle appends "*" when the document is modified, and SetPathName and OnNewDocument both go through it. SaveModified returns true straight away when nothing changed. Otherwise it asks the prompts with the bare title, without the star. Save goes to DoFileSave and returns its result, so a cancelled or failed save also stops the close. Discard returns true, and Cancel returns false.

In the app, I need to connect the sound source to the panel's CaptureSound and the frame's close query to SaveModified. User edits to the panel widget should set the modified flag. New and Open have to call SaveModified first. Once the panel is built, the app should apply the opened document's sound to it.

The tests should pin down a few things. The exact bytes of a saved file, including that a key left unset is not written. A save to an unwritable place reports an error, sets no path and returns false. The proposed name is "Untitled.corvane", with the new filter and suffix. After a save the document is no longer modified. Open reads the sound, and a refused file changes nothing. At the app level: the starred title after a change, Cancel keeping everything in place, Discard going ahead, and Save writing the file before the next document opens.